The three main-window pictures (drop, scan, browse) are written out as deflate-compressed PNGs. They should be written with their pixel data stored uncompressed. The other generated assets should stay as they are, and each PNG must still keep its alpha channel when read back.

Today writeAll calls writePng for main_drop.png, main_scan.png and main_browse.png with only the picture and the path. writePng converts the picture to ARGB32, pins its resolution with atFixedResolution, and saves it as "PNG" without a quality argument, so Qt picks its default compression. It then reads the file back and fails if the alpha channel is lost. I want these three files stored without deflate. The caller should choose that, so I'm giving writePng a compression parameter as a small enum with a None value rather than a bare quality int. Inside writePng I map None to quality 100, at which Qt's PNG writer stores the data undeflated, and map anything else to -1, the default.

The BMP and JPEG writes stay untouched. Other callers of writePng, if there are any, probably need the new argument too, or a default value, so I still need to check for them. A test should write one of these pictures with None and confirm three things: the file decodes back at the right size, it keeps its alpha channel, and it is larger than the same picture written with default compression.